On the older automatic-bidding page "自动投标", the member's unsaved edits live in the app's user-defaults store under "setingLight", "balanceInvest", "secondField" and "thirdField". The edits in question are the header switch, the "余额全部投资" switch and the two typed amounts. Because they sit in that store, the form's scratch state leaks into persistent settings, and a later read can show them over the service's rule. These edits should belong to the page alone. They should survive the table rebuilding its rows and be dropped when the page shows again. The settings store must be left untouched throughout.

Right now the page keeps what the member changes on the rule in `Defaults::standard()`, under the four scratch keys. `viewWillAppear` removes them each time before it calls `loadUser`. The cells probably read these keys back when they are rebuilt. That is how a header switch tapped off stays off across `reloadData`. It also means the form's half-finished state is written to a store meant for settings. Anything that reads those keys later, a reload included, can take the member's unsaved choice for the rule. A save whose outcome is not known is supposed to leave the form looking newly opened, and that kind of save does not pass through `viewWillAppear` at all.

I'll move the edits onto the page as a `Choices` value. Each field is an optional: the header switch, whole balance, top and leave. Unset means the rule's own value applies. `viewWillAppear` resets it to `{}` in place of removing the keys. Filling the form becomes a function of `dic` with the choices laid over it. `ruleOn` takes `choices_.on` when it is set and otherwise `autoTenderStatus == 1`. The whole-balance switch defaults to `autoTenderRule != 1`. When that switch is off, the amounts come from `autoTenderMoneyTop`/`autoTenderMoneyLeave`, and any typed values override them. A single `showRule` reloads the table and refreshes the header and the cells that exist. Rows out of sight are skipped, and they get filled when they are next built. I also need to hook into the shared fresh-form mechanism by implementing `FreshForm::Kept`. That way `clearKept` drops the choices after an unknown save, and `blankRule` clears `dic` and shows the emptied rule. When the settings answer arrives as the page's first (`settings_.takenAsFirst()`), the choices reset too. The `/user` load gets an empty `.blank`, because the rule's load already clears the rows.

I'm not keeping the defaults store with the keys under a page-specific prefix. The point is that these edits are not settings. Optionals are better than copying the rule's values in at load time, because unset keeps "follow the service" distinct from "the member chose this".

Edge cases. An invalid amount such as "x" raises "输入格式有误" and clears the field. It must not overwrite the last good `top`, so a rebuild shows "3000" again. Turning whole balance back off leaves both fields empty right away. After a rebuild they show the typed top and the service's leave of "200". The conditions row still comes straight from `dic`.

The tests should read `page->choices()` where they used to read the stored keys. They should snapshot `host.defaults().all()` at open and assert it is unchanged after the taps, typing and rebuilds. They also need to show that the choices are cleared after leaving and returning, with the header switch back on. The file-level comment needs rewriting to match, and the FreshForm suite's description widens to cover choices kept anywhere on the page.